Code-page detection sometimes flags GBK fields wrongly. A traditional character from GBK's extensions that stands alone between ASCII, such as 馮 (F1 54) whose trail byte is a Latin letter, counts as a broken or MARC-8-like code, and one such character is enough to call the field foreign. GBK text containing C2 93 (聯) can pass as UTF-8, because that pair decodes to a C1 control. Such fields should stay GBK, while real MARC-8 fields must still be recognised as foreign when detecting.

At present readAsGbk counts a two-byte code as wedged when it sits between ASCII bytes and is either an ideograph between two letters or a MARC-8 mark lead byte followed by a letter trail. The "after ASCII" test only looks at p[i-1] < 0x80, so a trail byte that happens to be ASCII also counts. GbkReading::implausible then fires on any single bad code (bad > 0) once it makes up a quarter of the characters. So a lone 馮 in a short subfield makes the whole field implausible. On the UTF-8 side, readAsUtf8 counts C2 80..9F as ordinary sequences, which makes GBK's C2 93 read as valid UTF-8.

I plan to track whether the previous byte was really a single ASCII character (the afterAscii flag, reset after each lead byte) and only let such lone codes count as wedged. I also want implausible to require at least two bad codes. Neither change alone is enough: the first fixes misreading after trail bytes, the second stops a single rare character from counting as evidence. In readAsUtf8 I will count C2 xx below A0 as controls rather than sequences. The letter-range check should also drop lead bytes CA and CB, since those are IPA and spacing modifiers rather than letters. Callers of the new controls count still need a look.

Tests should pin three cases. A lone F1 'T' stays GBK. A field with DF 'h', F1 'T' and ED 'n' stays GBK as well. C2 93 repeated stays GBK. Because the one-bad-code threshold now rises, the MARC-8 sample needs two marks ("Crétineau-Joly, Jésus") to still be detected as foreign only when detecting.